Several places hand-roll UTF-8 byte handling: YAML syntax-error positions, CLI table column widths, the POM reader's strict UTF-8 validation, and YAML string repr decoding. These copies drift apart. They should share one well-defined set of UTF-8 rules while error line/column output stays unchanged.

In EventReader::fail_syntax I first pull the error offset back up to three bytes so it lands on the lead byte of a character. An ASCII byte stops the search, and a byte of 0xc0 or above counts as a lead. Then I walk every byte before the offset, bumping mark.line on '\n' and otherwise bumping mark.column for each non-continuation byte. That column rule is the same one the CLI's display_width uses, written out a second time. I want both to call one shared helper so the definitions cannot diverge. I need to confirm that the shared count and the continuation test treat malformed bytes exactly as the current masks do, or the columns will shift on bad input.

Instead of the byte loop, I take the prefix before the offset, count its newlines for the line, and count characters after the last newline for the column. When there is no newline, rfind returns npos, and npos + 1 wraps to 0. The old loop added to mark's starting values, but the new code assigns them. That only matches if mark starts at zero, which still needs a look. std::count also needs <algorithm>. Tests should pin the column after multibyte text, an error on the first line, and an offset that falls inside a sequence.